When the built-in probes cannot read a file's length and hand it on to the TagLib reader, that reader opens the file again by its path. The name may have come to point at a different file in between, and the file gets opened twice. TagLib should read the very file the probes already hold open, so the length reported belongs to the file that was probed.

Today ProbeLengthReader::AudioLengthOf closes its ByteSource before it falls back to otherFormats_->AudioLengthOf(path). The TagLib module then passes only the path to the loaded reader's entry, so the file is looked up by name a second time. I want the fallback to move inside the scope where the bytes are still open. It should pass along the open handle and the size already measured. LengthReader gets a virtual AudioLengthOfOpen whose default forwards to AudioLengthOf, so readers that can't use a handle go on as before. TagLibModule looks up an optional second entry point with dlsym when it loads. If that entry is missing from an older module, it falls back to reading by path instead of failing. I also split the result conversion into a shared helper so both paths report reasons the same way.

The test for this module has to prove that the descriptor, not the name, is what gets read. For each of the m4a, mpc and ape samples, it copies the file into a temp folder, opens it, records its size and unlinks it. AudioLengthOfOpen on the held descriptor must still give a length, while AudioLengthOf on the now-missing path must not. The caller keeps ownership of the descriptor, so the test also checks that closing it afterwards succeeds. That means the module must not close it. This needs fcntl.h, unistd.h and filesystem.